In the dispatch test that checks the first wrongly-typed argument is the one named in the error, the local view over a table row's argument type letters is called `spec`. That name is vague and reads like a whole specification rather than a string of per-argument type codes. Rename it so the test says what it iterates over. Test behaviour must not change.

FirstArgumentOfAWrongTypeIsNamed builds a std::string_view over each row's arguments string, one type letter per argument. For each position `wrong` whose letter has a type name, it adds valid values before that position and invalid values from that position on. It then expects "VR:invalidinarg" and a message naming argument wrong + 2 with typeNameOf of that letter. The view is called `spec`, which hides that it is indexed character by character as type codes. `letters` says that directly and matches how typeNameOf, addValid and addInvalid use each element.

This is a pure rename inside one test body. The loop bounds, the i < wrong split, the skip when typeNameOf returns nullptr, the SCOPED_TRACE text and the expected message all stay as they are. I'll rename every use in the function: the declaration, both size() bounds, and the indexing in typeNameOf, addValid, addInvalid and the message. Other tests in the file may use the same `spec` idiom and probably deserve a look for consistency, but I won't assume they do. No new assertion is needed, since the existing expectations already pin the behaviour, and the test should simply still pass after the rename.